When a CLI command reports an error through the session log, for example a load that drops text or a save that keeps no backup, the process still exits as a success. Scripts then cannot tell that anything went wrong. Such runs should exit with a non-success status.

Today Run sets the session log observer so that every message is printed to err as "status:" or "error:". After that it returns whatever rc the command's run gives back. A command can log an Error and still return kExitOk, and the caller sees a clean exit. I plan to keep a count of Error messages in the observer, which can capture a local int by reference. When a command returns kExitOk and the count is above zero, I will return kExitNothing. A command that already returns a failure code keeps that code. Thrown LorixError still takes the kExitFailure path.

The other option is to make each command check the log for itself. That spreads the same check over every command, and a new command could leave it out. Handling it in one place in Run covers all of them. Status messages must not raise the count.

A test should cover a load of text that the reader has to repair, or a backup save that fails. It should check that the exit code is kExitNothing, that the error still goes to err, and that a run with only status messages still exits kExitOk.